When the user changes the app's page in the system settings while the app is running, nothing happens until the next launch. The unit should update right away. A changed language should start the app anew, so the running session matches what the user just picked.

Right now ProgramEntry::prepare runs once at start-up. It reads the stored preferences, settles the language list under kAppleLanguages, derives the unit and saves it under kPreviousUnitPreference. A change to the system settings page later goes unseen. I can reuse prepare as it stands instead of writing a second path. I snapshot the kAppleLanguages array, run prepare again, and compare the array afterwards. The unit then follows straight away as a side effect. The comparison tells me whether the language moved, and that is the one case where the app needs a new start. Keeping follow apart from the observer lets a test drive it with fake defaults, device facts and a settings provider.

The observer for SystemSettings::kChangedNotification is tied to an owner QObject so that it ends with that object. It uses the standard defaults, DeviceInfo::current() and ZRSettings::sharedInstanceOf, and calls relaunch only when one is given. In main I have to register it on the app with Relaunch::request, then check Relaunch::requested after the run. Tests should check that follow returns false when only the unit changes, true when the language preference changes, and that the unit is updated in both cases.